The tag reader still uses camelCase local and parameter names such as fileOffset and tagCtx. Elsewhere in the project these are moving to snake_case, and types are getting a T prefix. This file should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

ReadTagObject takes a fileOffset parameter and builds a copy of the read context called tagCtx. It sets LongHeader on that copy from the header, hands it to PrepareRead, and later passes fileOffset to the TBitsEngine that reads the body. The logic is fine. Only the names break the convention the rest of the code is adopting: snake_case for locals and parameters, as with is_signed, field_position and index_at, and a T prefix on types, as with TByteReader, THeaderBits and TPlacement. So I rename fileOffset to file_offset and tagCtx to tag_ctx. The rest of the function stays as it is.

The declaration in the header has to use the same parameter name, otherwise declaration and definition disagree. That is a matter of readability rather than compilation, but it should match. Member names like LongHeader and BodySize stay PascalCase under this convention, so I leave them alone. No test can see a parameter name. The existing tag-reading tests should keep passing unchanged, which shows the rename kept both the offset passed to the engine and the header flag copied into the context.